Benchmark timings today come only from the fastest wall-clock run. That swings when runs vary or when other work shares the machine. Benchmarks need a steadier measure: a typical run, counted in the CPU time the benchmarking thread itself uses, so that a busy host does not skew the figures.

The header's only timing helper is `best(runs, body)`. It runs the body several times and keeps the fastest elapsed time, which comes from `std::chrono`. The fastest run favours a lucky outlier. Wall time also counts time spent descheduled while other work competes for the CPU. I want a second helper beside `best`, not a change to it, so existing callers keep their meaning. The new helper reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, collects each run's duration, sorts them and returns the middle element, `times[size/2]`. For an even count that is the upper middle, which is fine for a benchmark.

That needs `<ctime>`, `<vector>` and `<algorithm>`. `runs` must be at least one, or indexing the empty vector is undefined. That is worth a note, or a check at call sites. Thread CPU time only counts work done on the calling thread, so a body that hands work to other threads would read low. `clock_gettime` is POSIX and is probably fine wherever the benchmarks build, but I should confirm that. A test should check that an odd number of runs gives the true middle value and that the result is non-negative.